The synthetic-audio beat tracking test, which checks that generated clicks and drum loops are tracked on the half-beat grid, takes too long. Every case renders long signals, up to 40 units of audio at rates as high as 96 kHz, and then runs the full tracker on them. This slows every local test run and CI. I want the suite to finish noticeably faster while still checking tempo, sample rate, jitter and tempo-error behaviour as it does now. Cases that really need long signals to show what they test should keep them.

In SyntheticAudioIsTrackedOnTheHalfBeatGrid, each AudioCase holds a name, a signal kind, a BPM, a sample rate, and then a length that is probably the duration in seconds. After that come a tempo error, a jitter amount, and two tolerance-like values. Almost every case uses 40 for the length. The 48 kHz and 11025 Hz cases use 30, and the 96 kHz case uses 20. The cost of a case grows with length times sample rate, so the high-rate cases and the many 40-length cases at 44100 Hz make up most of the runtime.

The fix is to shorten the signals rather than remove cases. Each case covers a separate behaviour: tempo range, click versus drum onsets, resampling paths, timing jitter, and tempo mismatch in both directions. Dropping any of them would lose coverage that length alone does not give. Most cases go to 25. The 48 kHz case goes to 20, and the 96 kHz case goes down to 12 because its per-second cost is the highest. The 11025 Hz case is cheap per second, so it goes to 25 instead of dropping further. I keep the tolerances and fractions in the last two fields unchanged, so the test checks exactly what it did before, just over shorter audio.

Two cases stay at 40 on purpose. "drums at 120 BPM" is the baseline case, and one long run there still exercises steady tracking over a longer span. "drums, tempo 2 % low" has a strict 0.93 fraction with a 70.0 tolerance. Its pass rate depends on how the tracker handles drift building up, and a shorter clip would change the ratio of start-up beats to steady-state beats. That could make the threshold either too easy or flaky. The other tempo-error cases, 1 % high, 3 % high and 1 % low on clicks, have fractions of 1.0 with a 10.0 tolerance, 0.5, and 0.0. I expect them to stay stable at 25, but that needs checking.

The main risk is that a shorter signal leaves less settled audio after the tracker's start-up. A case whose required fraction is 1.0 could then fail on an early beat. The jitter case keeps its 0.5 fraction, which should absorb that. I still need to check whether the test trims a lead-in period before scoring. If it does, that trim has to leave enough beats at 12 for the 96 kHz case. I also need to check that the signal generator in beatsignals handles these lengths without assuming a minimum.

No code outside this table should need to change. To verify, I run the test and confirm every case still passes with its current thresholds and that the total runtime drops clearly. I also want some margin on the borderline cases so the shorter lengths do not introduce flakiness.